The framework can only link one transition's render: the execute call goes straight to a single global renderFrame, so a second transition cannot bring its own. Transitions with heavier paths also need two pieces of work to run at the same time, with each result kept, and a failed thread start or a throwing body must count as a failure, not crash or hang. Such paths may need more work frames partway through a render, and every frame must still be handed back. The framework tests should cover all of this and keep exercising Burn White's render.

Today this test file defines its own ThreadStarts helper in an anonymous namespace. It swaps startBandThread for a counting starter that throws boost::thread_resource_error at the failAt-th start and counts finished bodies. renderOnce calls a global renderFrame that it gets through cpu_plugin.h. Both stop fitting once Burn White's render moves into its own burn_white namespace, behind its own header, and the plugin's execute dispatch goes through cpuTransition.renderFrame. So renderOnce has to name burn_white::renderFrame, and the include has to switch from cpu_plugin.h to burn_white_render.h.

ThreadStarts is the tool that makes a thread start fail on demand, and the new side-thread code needs exactly that in its tests. Other test files will probably want it as well. Copying the class would mean two swappers of the same global starter drifting apart, so I move it into a shared test header, thread_starts.h, and include it here. I believe side threads start through the same starter, since a ThreadStarts in scope is what makes them fail. I still need to check that in side_thread.h.

For runSideBySide, the test should fix the contract. The result is true only when both bodies return true. It is false when either returns false, when a body throws, or when a body is empty. Every body that can run still runs, so a shared counter should reach 5 across the four calls. The counter is a volatile LONG bumped with InterlockedIncrement, because the two bodies really do run at once. For SideThread itself, I loop failAt over 1 and 2 with two threads. The thread whose start fails must join as false and the other as true. A second join must give the same answer, because join should remember its result and not touch a thread that is already joined. Exactly one body must have run.

WorkFrames now allows create() to be called again within a render, with new frames following the ones already made. The test makes 4 frames and then 3, and expects a count of 7. It checks that work[0] and work[4] are different frames, so the second round really appended and did not reuse the first. Asking for maxFrames - 6 more would go one past maxFrames, so that request must be refused whole. The host must still report 7 live created frames, with no partial frames left behind. After the scope ends, balanced(host) must hold, which proves the destructor hands back frames from both rounds.

Elsewhere, readParams and the render result constants move into the shared header. The empty-clip remapping becomes a shared helper, and describeTransition takes the render function, with nullptr where a test transition needs none. The existing Burn White thread-start and broker-failure tests here should keep passing unchanged through the new entry point. That confirms the move changed where the render lives, not how it behaves.